The player stall benchmark only reports how late a time stamp posted every 4 ms ran on the main thread, phase by phase. When a phase shows a long gap, there is no way to tell whether the main thread was stuck inside the player's own play, seek or stop calls, or was blocked by something else. The report should also give, for each phase, the longest time the main thread spent inside those calls. That way a regression can be traced to the controller's own work rather than guessed at.

Today the benchmark runs three phases: zaps between two channels, catch-up seeks into the past, and play/stop on stalled system-player streams. A GapMeter measures how late a 4 ms tick runs on the main thread, and the summary prints steps, p50, p99, longest and the count over 16 ms for each phase. All of that is an aggregate symptom. It mixes the time the main thread spends in controller.play, controller.seekReplay and controller.stop with every other source of delay, so a bad row does not say which call is to blame.

The simplest direct measurement is to wrap each of those calls with Clock::now() before and after, and keep the maximum duration in milliseconds for each phase. I'll use a small lambda, timedCall, that takes a phase index and a callable, so the three loop bodies stay one line each. A per-phase array of three doubles, starting at zero, matches how names and counts are already indexed. I'm not pushing these samples into GapMeter. The meter measures tick latency, which is a different quantity, and mixing the two would blur both. A plain maximum is enough because the goal is to spot the single worst blocking call. A distribution would add noise to the table.

The stop phase makes two calls per step, play on the stalled channel and then stop. Both go into phase 2, so the reported figure is the longer of either. I think that is right, because both run on the main thread during that phase and either one could be the cause. The timing covers only the call itself. pictureAfter and idle stay outside it, so waiting for the picture or the deliberate idle time never inflates the number. The lambda captures by reference, and each call runs synchronously inside timedCall, so capturing the loop variable i and the local stalled is fine. If a phase never runs, its value stays 0 and prints as 0.0ms.

The summary table needs a new "longest call" column, with matching widths in the header format and the row format. The existing columns and the "longest gap" goal line stay as they are. This change does not make the new number part of pass/fail; it is diagnostic only. Clock presumably already exists in this file for until or GapMeter, and std::max is already in use, so no new includes should be needed. That is worth confirming when it builds.

To check it, I'll run the benchmark and see that each phase prints a non-negative longest-call value. For the stalled-stream phase, the value should show whether play or stop on a stalled stream blocks. If longest call tracks the longest gap closely, the stalls come from the controller's own calls. If it does not, they come from elsewhere.